The program takes no typed text anywhere, yet an input method window can still come up on the first activation. When it does, it loads COM, which then stays loaded for the rest of the program's life. Keep the input method machinery from ever starting, so that this unneeded load never happens.

Right now WinMain calls SetProcessDPIAware, checks for a second instance through win32::SingleInstance, and then goes on to build the main and optimizer windows. Nothing in that path stops the system from giving each GUI thread a default IME window. The first time that window activates, COM gets loaded and stays for the life of the process, even though no control here accepts typed text. I could try to avoid this per window, for example by taking focus away from edit-capable controls or handling the IME messages, but that only treats the symptom and would need work in every window. A single call to ImmDisableIME with -1, which covers every thread in the process, made at the very top of WinMain before any window exists, removes the IME window everywhere at once. This needs imm.h, and the build probably has to link imm32, which still needs a look.

On ordering, the call has to come before SingleInstance or any window is created, because IME windows attach to threads as they make their first windows. A second copy that exits early does no harm. A test, probably manual, should confirm that no IME window appears after startup and that COM (ole32/combase) is not loaded after the window activates.